Batch conversion from the command line is slow to start: synthesis workers are only launched after the conversion begins, so the first document waits for them. They should be ready when the first document is read, and none should be started for help or the voice list.

Today a batch command line goes straight to the windowless converter, and the worker gets its voice arguments on its own command line. To have workers ready earlier, main can fork them right away, while the process is still small and has no threads. That needs a count before any real option parsing happens. So I am adding a static BatchConverter::workersFor that scans the raw arguments. It starts from QThread::idealThreadCount, accepts options with one dash or two, stops at "--", and returns 0 for -h, -help or -list-voices. For -jobs N and -jobs=N it uses parseNumber with bounds 1 to 64. A bad value is refused later by the real parser, so a wrong guess here only wastes a spare.

A forked spare cannot know the voice at fork time. The worker therefore reads it as its first request: the arguments joined with NUL. The request framing moves into readRequest. The worker also always forces PARLANCE_AUDIO to null. A test should check that no process naming the test folder is left after a normal run, after a failed start (unknown voice, code 3), and after the converter is killed mid-speech.